Room-face construction keeps its own private set of lazily created dictionary names and method IDs, apart from the shared name tables the rest of the extension uses. Names should live in one place, so construction code looks them up the same way every other path does.

Right now this header declares two namespaces of its own. `roomface::dict` holds accessor functions that create frozen strings on first use and keep them as collector roots: FaceDict2, UseCount, selectedDictionary, material and the others. `roomface::mid` holds findDoors2, object_id, add_observer, initialize and aref. Callers have to spell these as function calls, such as `dict::FaceDict2()` and `mid::aref()`. That is inconsistent with `str::` and `id::`, which the shared tables generate. It also duplicates the first-use and rooting logic.

I will fold the five method names into the shared QOR_METHOD_NAMES macro, with aref mapped to "[]". The dictionary strings go under `str::` alongside the other frozen constant strings. Then I drop both namespaces and trim the header comment. Every call site has to change: mark_model_face, scan_building_doors, hole_fillers and collect_doors. The ivar references there move to class-scoped `iv::RoomFace::`, `iv::Room::` and `iv::Script::` names, which probably come from the new fields header. A test should check that faces still get the same FaceDict2 UseCount increment, the selection attribute and the material attributes, and that door collection still calls findDoors2.